A webcam mounted on a monitor looks down at the desk from about 30 degrees. At that slant the board's corners are seen with edges crossing well off a right angle. The detector should still find the board, and find it accurately, from every azimuth around the page.

Today acceptCorners keeps a cluster only if isXCorner passes at the cluster's mean point along dir1 or along dir2. The X-corner test samples 45 degrees off the direction it is given. When the two edges meet at something like 46 to 64 degrees, those samples land on the blur of the other edge, so both tests refuse a real corner. At a low camera angle, corners are probably dropped this way until detection fails for some azimuths. I'll keep the two existing checks, so frames that are found today stay found. If both fail, I add one more check along the bisector of the two edges, computed with signedAngleDiff so it doesn't wrap wrongly, and passed as the bisector minus an eighth turn. Along the bisectors the samples sit inside the cells. I'd rather do that than loosen the thresholds, which would let plain steps through.

The low-level test synthesises blurred slanted corners and plain steps. It asserts the premise that the edge-direction tests refuse the corner. It then checks that acceptCorners accepts the corner and still refuses the step. The detector test sweeps azimuth in 15-degree steps at 30 degrees of elevation, with a fresh CpuDet for each view. It requires a detection and accurate corners in every view. The header comment on acceptCorners needs updating to mention the bisectors.